The large-upload test is meant to prove that progress climbs in steps rather than jumping straight to the end. Today it does that by counting how many distinct positions a polling loop happens to catch. That depends on timing, and it says nothing about the progress events the callback actually receives. For uploads of a million bytes or more, both the threaded and the async upload paths should be shown to report many rising progress steps through their events.

Right now `Upload::post` polls `getpos(fd)` inside `eventually` and appends each new value to `positions`. It then asserts that `positions` is sorted and, for sizes of 1000000 or more, that it holds more than 3 entries. The sortedness check is fine, since any sample of a monotonic value stays sorted. The count, though, depends on how often the poll wakes up compared with how fast the upload runs. A quick transfer can slip past with few samples, and a slow machine can pass easily. Either way it tests the poller, not the progress reporting. I'll keep the sorted check on `positions` and drop the count from it.

The better evidence is the event stream recorded in `Seen`. In the threaded branch, `seen.sent` already holds bytes-sent per event and is checked for sortedness, so I only need to require more than 10 entries when the size is at least 1000000. The async branch keeps only `last_percent`, so `Seen` needs a vector of every percent, which `record` fills on each `TASK_EVENT_PROGRESS`. I'll assert that this vector is sorted. For large sizes I'll count distinct values through a `std::set` rather than raw entries, because the same percent can be reported several times and repeats shouldn't count as progress. Small uploads stay exempt, since they can legitimately finish in a handful of steps.